The history keys (Ctrl+Z for undo) act on the window's history even when they should not. A Ctrl+Z typed while a text field is being edited should be that field's own undo. A window that has lost the focus should ignore the keys. Today the path can be undone under the user's cursor from either place. The keys should reach the window's history only while the window holds the focus and no field is being typed into.

The history keys are probably read straight from the key state, so they fire even when a text field such as the frame-shift amount is active or the settings window is not focused. A Ctrl+Z meant for the field's text then also rolls the camera snapshots back. After a click outside the window, the same keys undo something the user isn't looking at. The check should ask ImGui whether the window has the focus and whether text input is taken. A global flag of our own would drift from what ImGui already knows. The header comment about steps also needs updating. Undo and redo run through the same command wrapper, so the end-step before and after finds nothing new, and an undo is not recorded as a step of its own.

The test should pin down three cases. In the first, a field is clicked and the chord is pressed: the snapshot path stays bit-for-bit the same. In the second, the window is shrunk by its grip and a click beside it removes the focus: the path is again unchanged and no console line starts with "Undid". In the third, a click on the "Quorvel" title gives the focus back, and Ctrl+Z then undoes the selection to 3 snapshots.